The transform test sources are not laid out the way the project's code formatter would lay them out. One refusal case in the Matlab transform reader test is split over two lines for no reason. The tests should match the formatter's output, so that formatting checks stay clean and later edits carry no layout noise.

In RefusesWhatItCannotReadNamingTheItem, the table of unreadable inputs has one entry split in two. That entry is the header reshaped to ( 1 << 24 ) + 1 by 1, whose expected message is "'AffineTransform_double_3_3': more than 16777216 numbers". The next entry, for 1 << 24, already sits on one line with its message, and the split entry is about as long, so it probably fits the column limit too. The formatter would join it. In the factory tests, some long lines go the other way and get wrapped, so this is a formatting pass over the test files rather than a single stray edit.

I only rejoin the entry. I leave the Reshaped arguments and the message text exactly as they are, so the case still checks the same refusal, the one raised before anything is allocated. Nothing changes in how the reader behaves, and no new test is needed. The existing cases should pass unchanged, and running the formatter on the file afterwards should leave it untouched.